The viewer decides whether a series monitor shows the open study's slices by matching folder paths as plain text. The same folder spelled differently (trailing or doubled separators, ".", "..", symbolic links) is then treated as another study. Folders should count as one when they are the same folder on disk.

Right now the platform layer has current_folder and set_current_folder, but nothing that compares folders. The check for whether a monitor belongs to the open study probably compares path strings, so "study/", "parent/./study" or a link to the study look like a different folder. I want a same_folder(a, b) that returns true on identical text first. When stat succeeds on both paths, it compares st_dev and st_ino, which follows links and ignores spelling. I choose that over comparing canonical strings because the file system's identity is the real answer, and it should agree with std::filesystem::equivalent.

When exactly one path resolves, the answer is false. When neither resolves (the folder was removed since), I fall back to weakly_canonical for both and drop the empty last component left by a trailing separator, so "removed/" equals "removed". A failure to canonicalise means false. This needs <filesystem> and a declaration in the header. monitor_of_open_study's comment should point to it. Tests should cover links, relative links, "link/.." going to the target's parent, a file inside the folder, a dangling link, missing intermediate folders, an empty path, and both argument orders.